Several astronomy helpers hand back their results through reference out-parameters. Examples are the star place of date, ecliptic-to-equatorial and equatorial-to-horizontal conversion, nutation angles, packed-date splitting and perturbation arguments. Every caller has to declare zeroed doubles first and then pass them in. The goal is for these helpers to return their results as values, so call sites read as plain expressions and can't leave outputs unset. Behaviour and numbers must not change.

Right now starPlace, eclipticToEquatorial, equatorialToHorizontal, hourAngleToHorizontal, nutationAngles, splitPacked and perturbationArguments all write into double& parameters. The callers pay for it. trueObliquity and apparentSiderealTime declare dpsi and deps just to read one of the two. The sky view declares year, month and dayPart, then ra and dec, each before the call that fills them. I'll give each helper a small named aggregate to return: Equatorial {ra, dec}, SouthAzimuthPlace {azimuth, altitude}, Nutation {dpsi, deps}, PackedParts and PerturbationArguments. I prefer these to std::pair or tuple because the field names carry the units and the conventions, such as azimuth measured from south. They still work with structured bindings. nutationAngles can hand the struct's own members to eraNut00a, so no temporaries are needed.

Every caller has to move over. That covers the drawing code, the obliquity and sidereal-time helpers, and this test. splitHours in the drawing code is also read through a binding and probably needs a look. In the test, the first starPlace check uses a named Equatorial. The century-precession check now takes ra and dec from a structured binding instead of reusing the earlier variables. The test still needs to pin down the same Sirius J2000 values to 1e-4 and the same comparison against ERFA's eraPmat06. That shows the refactor changed no numbers.